The logo send dialog and the SMS ringtone window each carry their own copy of the phone connection handling: device chooser, SIM PIN row, remembered connection, progress bar, status line, and the start, cancel and clean-up of the phone task. The copies have already drifted apart in small ways, and any fix to PIN handling or progress has to be made twice. I want both windows to share one piece for this, so they behave alike and can be maintained in one place. Their tests should keep reaching the same controls.

LogoSendDialog builds its own "Telefono o modem" group. It holds a ConnectionChooser and a hidden PIN row with a password field of at most 8 characters. It restores the saved connection from QSettings when a settings file is set. pinIsUsable accepts an empty PIN or 4-8 digits. start saves the connection, creates the PhoneTask, sizes the progress bar from progressSteps and wires progressed and finished. finished releases the task with deleteLater, and on PinNeeded or PinWrong it shows the PIN row, clearing the field for a wrong PIN. cancel writes "Annullamento…" and cancels the task. closeEvent cancels and drops the task. SmsWindow repeats nearly all of this.

The copies already differ. The logo dialog gives the PIN label a buddy and a mnemonic, while the SMS window uses a plain "PIN:". The logo dialog reads settings only when settingsFile is non-empty, while the SMS window reads them unconditionally. The SMS window hides its progress bar at construction. Its ProblemStyle has no bold. That drift is the real cost. I move the whole block into a phone::PhoneJobPanel, built from the tasks factory, the device list and the settings file. It exposes connectionBox, statusLabel and progressBar so each window can place them in its own layout. It also exposes prepare(job), which fills in the connection and PIN or refuses, and start, cancel, abandon, isWorking and showStatus.

I considered a shared base dialog instead. The two windows have different bases, though, QDialog for the logo and a QWidget window for SMS. Composition fits both and leaves each free to arrange its own boxes. The window keeps what is its own: checking the number, building the job's action, number and parts, the m_sending flag, and the final message from sentText or connectedText. The panel signals probeRequested, workingChanged and finished. setWorking then shrinks to the window's own send, number and cancel controls.

Several behaviours must survive the move, and the panel has to own them. The old progressed skipped the step text once cancel was disabled, so the cancelling notice stayed up. The old finished set the bar to its maximum after a successful send. The task is deleted later because finished runs inside its signal. The empty-settings-file guard has to stay, and it quietly changes the SMS window, which read settings unconditionally. The status style will now come from the panel in both windows, so one of them may look slightly different. The cancelling notice must still appear once the dialog stops writing it. Escape still cancels only while isWorking is true. closeEvent calls abandon, which should cancel and drop a running task and do nothing otherwise. The panel should emit workingChanged before finished, so the controls are enabled again when the final message is shown.

Outside this file, both headers drop buildConnectionBox, pinIsUsable, start, progressed, m_task and the widget pointers, and gain m_panel. The includes change from ConnectionChooser to PhoneJobPanel. isWorking and the test accessors chooser, pinEdit, statusLabel and progressBar now forward to the panel, so existing tests keep their handles. The QSettings, QRegularExpression and PhoneErrorKind uses leave the windows. DoneStyle goes too, while ProblemStyle stays for the number label.

Tests should cover both windows through the same accessors. A PinNeeded result must reveal the PIN field, and PinWrong must also clear it. A three-digit PIN must be refused with the message and no task started, and an empty device must be refused too. The connection must be saved on start and restored in a new window. An empty settings file must touch nothing. The progress bar must reach its maximum after a send. Esc must cancel without closing, and closing mid-job must cancel the task.